The command-line `create` command accepts any file name for a new answers file. The key file's name is derived from the ".pue" extension, so a name without it produces a mismatched or missing key file. `create` should refuse such names with a clear message. Password prompts at a terminal should also say what is being asked for.

Today `create` turns the first positional argument into an absolute path, reads the password with `c.readSecret()` and hands everything to `CrearX` without checking the name. The key file's name is derived from the answers file's extension, and only ".pue" in any case counts as an answers file. Any other name therefore leaves the pair inconsistent. I check the extension case-insensitively before reading the password, so the user is not asked for one only to be refused. I also require the file name to be longer than four characters, which rejects a bare ".pue" with no stem. The refusal quotes the argument as the user typed it, not the absolute path.

`readSecret` now takes a prompt, and at a terminal it prints that prompt on standard error. Its default prompt asks for a password or a user key. Both `keyWrite` and `create` want only a password, so each passes "Contraseña: ". Tests should cover "x.PUE" being accepted, and "x.txt" and ".pue" being refused before any password is read.